The resampler keeps the size of its cached last result in a separate, writable global width and height, next to the cached image. The two can drift apart, and any code can overwrite them. The cached size should come from the cached image itself, readable but not writable, and tests should check it that way.

Right now the header exposes a TResampleCacheSize struct with a global instance and inline int references CachedWidth and CachedHeight. ResampleBitmap compares the requested size against them before it returns CachedResult, and sets them after each computation. ResetResampler clears them along with CachedResult. The size is therefore stored twice, and the copy is mutable from anywhere. I could hide the struct behind getters, but CachedResult already knows its size. So I'll drop the struct and give read-only access through a CachedResultSize() function that returns CachedResult.size(). The hit check then compares QSize(newWidth, newHeight) with CachedResult.size(). After a reset the image is null, and a null QImage reports 0 x 0, so the start value stays as before.

Tests that read CachedWidth or CachedHeight directly need updating. This covers the editor-globals reset test and the resampler cache test. They should pin the size after a resample (4 wide, or 4 x 2), and QSize(0, 0) after ResetEditorGlobals. Other users of the old names probably exist and need a look.